The category merge in the tree-organising window now also rewrites the customers' and suppliers' category assignments, so it reaches beyond the tables that belong to the tree being reorganised. We want the merge to repoint only the article-side tables again: Articulos, Tarifas, GruposComisionesX and ArtCompuestos. The command-line organiser's report should list only those four. The test suite for the mover window has to match that behaviour. It should not keep a case that expects Categorias rows to follow the merge, and it should not carry includes that only that case needed.

Today `FrmMoverCategorias::Unir`, when the tree type is `TipoArbolArticulos`, runs two extra statements. The first deletes any Categorias row on the origin whose owner, identified by Tipo and ID_Quien, already has the destination. The second moves every remaining row from the origin to the destination. `tablasReapuntadas` also lists Categorias/ID_Categoria for articles, so the organiser command prints a "Categorias: N filas" line. In this test file, `MergeCarriesTheCategoryAssignmentsWithoutRepeatingOne` pins that behaviour for both answers to the delete question. It seeds five Categorias rows, merges Tintos into Blancos and checks that the sorted rows come out as four, with no duplicate for customer 6.

Once the merge stops touching Categorias, that test describes behaviour the window no longer has, so I am taking it out rather than rewriting its expectations. After that, nothing in the file uses `std::sort` or `arboles::recordsetOf` and the recordset interface. That means `<algorithm>` and `host/i_recordset.h` can go too. I also need to drop the Categorias entry from `tablasReapuntadas` and remove the "Categorias: 0 filas" line from the organiser command's expected output, or that test breaks. The test `MergeOfTwoLeavesRepointsOnlyTheTablesOfItsTreeType` stays and still checks that only the tree type's own tables are repointed.

One consequence needs saying. With the delete answer set to yes, any assignments still naming the origin will point at a node that no longer exists. That was the failure the removed test guarded against. It is not something to rely on, and where those assignments should be handled needs a separate look.

A few other pieces move at the same time. `BorradoArbol::CanBeDeleted` loses its trailing check for any child, including marked ones, hanging from the node. The deletion tests go back to the case where a marked child does not block deletion, and the expected query list shrinks by that query. Recovering a record marked deleted moves into `CtlFicha::Save`. It reads Activo before writing, emits Saved while the mark is still set, then clears bit 2 and saves again. Because of that ordering, `FrmArboles::CtlFicha_Saved` only logs the state change when it sees the mark and no longer clears it itself. After all this I want the mover fixture, the deletion tests and the organiser command test to pass together.